The wallpaper and appearance code under the mac "system" area also registers its own command rows ("list_wallpapers", "set_wallpaper", "get_appearance", "set_appearance"). That ties plain desktop logic to the command layer. I want this code to live in its own "desktop" area and namespace as a plain library: read and set wallpapers, read and set appearance, and no knowledge of commands. That keeps it reusable and easier to test.

Today the wallpaper source lives in lumivane::system. It pulls in src/commands/bind.hpp, and its header pulls in src/commands/table.hpp. In an anonymous namespace it defines helpers: answer, which turns an expected list into JSON text or an error, plus list_wallpapers and set_wallpaper_command. It also has a constexpr rows table that binds "list_wallpapers" and "set_wallpaper" (with "path" and "monitorId") as task commands, and it exposes wallpaper_rows(). The appearance file does the same with get_appearance, set_appearance_command and appearance_rows(). So the domain code knows about commands::Row, Kind and bind. I'd rather it didn't.

I'm moving these files to src/mac/desktop, renaming the namespace to lumivane::desktop, and switching the include of desktop_texts.hpp to desktop/texts.hpp. I'm also dropping the command glue from both the .cpp and the header. The public surface that stays is read_wallpapers, set_wallpaper(monitor_id, path), set_appearance and the Wallpaper type. Keeping rows in this file under a new namespace would leave the coupling in place, so I'm not doing that.

Some other places must change too. Whatever called wallpaper_rows() and appearance_rows() probably needs a command-side adapter that re-registers the same four command names and argument names. Note that set_wallpaper takes monitor_id first, while the command binds "path" first. Every include of the old system paths and every reference to system:: needs a look. A test should check that the commands still resolve by name, take the same argument keys, and return the same JSON for the wallpaper list and the appearance change.